In the simulator, a power cycle after a finished firmware flash changes nothing a client can see. Every module goes back to its application, but none of them runs or reports the image it was just given. This makes it impossible to test an update end to end. After a flash, a power cycle, or an unplug-and-replug that follows one, should boot the new image so the module reports its version. A profile's loader module that was not reflashed should stay in its loader.

Today powerCycle() only clears m_loader and m_sessions under m_lock. m_images keeps the last completed image, but nothing treats it as booted. complete() stores the data, but nothing boots it. I need to track images that are completed but not yet booted, separately from m_images. m_images must keep answering image() after a boot, so I can't consume it. A new entry, onEntry, starts a fresh flash and has to drop the module's earlier pending image. Otherwise a second, interrupted flash would boot stale bytes.

The reaction to a boot belongs to the parameter side, not to this device. So I'll expose a boot handler callback plus a bootPending() query. powerCycle() swaps out the pending map and copies the handler under the lock, then calls the handler outside it, so the handler can re-enter the device safely. Keeping the loader module of the profile stays the caller's job: the comment on powerCycle() says so, and the front end re-marks it after cycling. The front end also power-cycles on reconnect only when bootPending() is true, so an unplug in mid-flash leaves the loaders alone. Tests should pin down three things: a boot after a completed flash, no boot after an aborted or restarted one, and that each image is booted only once.